The tests for the simple AT command duplicate checks that the tests of the message commands built on it already make. The line test repeats the storage and read commands' bytes, timeout and OK/ERROR rules, and a hand-made storage query repeats the completion parsing that the preferred-storage command's own tests cover. When behaviour changes, the same expectation has to be fixed in several places, and it is unclear which test owns which rule. Each behaviour should be checked in one place, and the simple command's tests should keep only what is specific to it.

Today the SimpleAtCmd line test starts by building a CMGR read command. It checks its bytes, its one-second answer timeout, that its two rules are OK for success and ERROR for failure, and that it is not complete before any answer. After that it checks the extended and plain forms, including a CPMS line with a quoted text value. Further down, a local StorageQuery subclass reimplements what a reading command does on completion. It feeds CPMS answers, split across chunks, and checks the six parsed values and the refusal on a CMS ERROR.

Most of this belongs to the message commands. The preferred-storage command is being reworked into one table of cases that feeds chunked answers and expects an index or none. That covers parsing bounded by the matched rule, the refused answer and the minimum field count, through the real class and not a copy of its on_complete. A number or a text as the value is also the message commands' concern. I will keep the parts that are really about SimpleAtCmd: CSQ with no value, CMGD with -1 and 0, and the plain form sending the name alone. I will rename the test to ExtendedOrPlainForm and add a short comment saying where the value-carrying lines are checked, so nobody adds them back here.

I could move the rule and timeout checks into a smaller test of their own. But it is probably better that they live with the commands that rely on them, which is the direction the preferred-storage test already takes. I still need to confirm that the CMGR read command's tests check its timeout, its OK/ERROR rules and its not-complete start, so that dropping them here loses nothing. The tests of information-line parsing, including the loop over other answers that must not parse, stay here because they exercise parse_answer directly.

With StorageQuery gone, this file may no longer need feed. I will check whether the remaining parse tests still call it before dropping that using-declaration. The neighbouring test files are being cut down in the same spirit: verdicts become short strings, and the thread-command test keeps only the no-callback case. So I should look for other leftover includes and helpers. What the remaining tests must pin down is narrow: the exact bytes for the extended form with and without a numeric value, the plain form, and that parsing stops at the terminator.